In a search that runs several rounds, every device answers every wildcard probe, even one the searcher has already listed in an earlier round. On a crowded network those repeat answers cost traffic and get in the way of the answers still wanted. A later-round probe should be able to carry the set of addresses the searcher already knows. A device should be able to tell from the probe that it is listed and stay quiet. Probes from older searchers, and readers that only understand the basic probe, must keep working unchanged.

Today the probe is a fixed 16-byte datagram: a header, then flags and spread_ms. pxw_decode_probe reads those fields and tolerates trailing bytes, because a later minor revision may append fields. A range flag is the only flag defined. So the probe has no way to tell a device "you are already known", and every device answers every wildcard probe.

I want an optional known-address filter placed after the existing 16 bytes. It holds a base address, a bit count, and a bitmap where bit i means base + i is listed already. A new flag bit says the filter is present. Because trailing bytes are already tolerated, older decoders still read the probe correctly. A list of addresses would be simpler, but a bitmap over a contiguous range stays compact for a subnet. I cap it at 65536 bits, an 8 KiB map, which gives a fixed PXW_PROBE_MAX_SIZE for buffers. The encoder sets or clears the flag based on whether a filter is passed, whatever the caller put in flags, so the flag and the payload cannot disagree. The existing encoder and decoder become thin wrappers over the filter-aware ones. A decoded filter points into the datagram rather than copying it.

The edge cases are mostly about limits. A flagged probe whose filter is cut short, or whose bit count is 0 or above the cap, must fail decoding. Treating it as a probe without a filter would make every device answer anyway. Encoding must reject the same bad counts and a null map. pxw_known_has has to return 0 for addresses below base and at or beyond base + bits, and also for an all-zero filter, so a device with no filter simply answers. The header guidance changes too: devices decode with the filter and stay quiet when listed. I am also tightening the range-probe rule so that an address ending in .255 is treated as a device's own address, not a broadcast. The test responder should record the listed addresses from each wildcard probe so that searcher-side tests can check what was sent.

The test should pin the exact bytes after offset 16: base in little-endian, then bits, then the map. It should check that the flag byte is set and that a decode finds exactly the listed addresses, including the boundaries just outside the range. It should confirm that the plain decoder still accepts the longer probe. It should also check that every truncation between 16 bytes and the full length fails, that a missing filter lists nobody, that 0 and the cap plus one are refused on encode, and that a zeroed bit count is refused on decode with PXW_ERR_FIELD.